The bundled address templates include postcard and 長形 envelope layouts, but there are no 洋形2号 or 角形2号 envelope templates. Users addressing those common envelope sizes have no vertical-writing template to use. Add both and cover them in the bundled-template tests.

The data-driven test bundledTemplates iterates over the titles listed in bundledTemplates_data: three postcard layouts and the 長形3号 and 長形4号 envelopes. For each title it checks the name-block layouts it finds, then counts the blocks. It expects one block for any title containing 封筒 and two for everything else. The two new templates, 洋形2号封筒宛名（縦書き） and 角形2号封筒宛名（縦書き）, need to be added to the bundled templates themselves, which is probably a separate resource or data file that still needs a look.

These two templates should keep their plain one-name regions and not be converted to a name block. That means a check on 封筒 alone would be wrong for them. I'll add both titles to the data list and make the expectation more specific. A title containing 長形 expects one block. Any other 封筒 title expects zero. Everything else stays at two. A short comment will explain why those envelopes have no block. The test then pins down that the new templates load, pass the existing per-layout checks, and produce no name blocks.